The physically based look's key light always comes from the camera, so orbiting never reveals how the model reacts to light from a fixed side. Users want to freeze the key light where it stands in the world, and let it follow the camera again, with a key press.

Today ViewState holds the camera, the aspect and the draw toggles, but nothing about the key light. The light direction for the look is derived from the view matrix each frame, so it turns with the camera. To let it stand still, the state needs two things: whether the light follows, and a direction fixed in the world. Keeping that direction in ViewState, next to the camera and aspect it comes from, lets the frame-input code pick between keyLightDirection(view) and the stored vector without looking elsewhere.

The toggle has to capture the current camera-relative direction at the moment the light stops following. Otherwise the light would jump. So I compute the camera matrices and the key light direction just before flipping lightFollows off. Going back to following needs nothing stored. startViewer should seed fixedLight from the starting camera and take lightFollows from the --light-follows option, so that starting with it off behaves the same as pressing 'l' at startup. The controls help text needs the new key. A test should check that toggling off keeps the direction the light had just before, and that orbiting afterwards leaves it unchanged.